When the sound level is set, a catalogue search only returns units whose noise falls inside a narrow band around the requested level. If no unit lies in that band, the search returns nothing, even though quieter units would also meet the limit. Such a search should instead fall back to any unit no louder than the requested level allows.

Today szGetSonSql turns a sound request into an SQL condition on flLivSon (kind 1) or flSonNor (kind 2). It bounds the column on both sides with the low and high values from vGetSonBand. The header puts that band at 6 dB below to 1 dB above L, per unit. For L = 0 or any other kind it returns an empty string. The lower bound is what drops quiet units. For a user asking for "no louder than L", a quieter unit is still a good answer. I don't want to loosen szGetSonSql itself, because the band is the preferred match when it finds anything.

So I'll add a sibling, szGetSonMaxSql, that reuses vGetSonBand but emits only the "<= high" term. It keeps the same guards and the same szDbl2Sql formatting, and gets a declaration in the header. The dry search probably scans once with the band and then again in a wide mode that uses the new function. The brine search may need the same fallback, and I'll check that. A test should show that the new condition equals the old one minus its ">=" clause, and that it is empty for L = 0 and for kinds other than 1 and 2.